The guard command still reaches the integrity engine through global library calls. The rest of the tool now goes through the engine owned by the session. Guard should use that same session-owned engine, both when it reads baseline rows and when it forwards events. That keeps all engine access on one path, so status reporting and lifetime stay consistent.

Right now runGuard builds its targets from engineBaselineRows(parentFolder(dbPath)) and constructs a GuardFeeder that, inside notify, calls the free integrity_monitor function and formats failures with statusText. The session has been reworked to own an engine object that wraps start, stop, monitor and state queries and reports results with their own text. statusText is being dropped from the session, so anything still relying on the global calls or on statusText has to move over. In guard's case that means handing session.engine() to engineBaselineRows and to the GuardFeeder constructor, as the first argument.

I could let GuardFeeder hold a Session reference instead. It only needs the engine, though, and taking the engine keeps the feeder testable with a session-built engine the same way the fixture already builds it. The guard test fixture must pass session->engine() in both places. It should still confirm that targets are collected and that events reach the printer through the session's engine.